Several instruction builders that can fail on unencodable input (a NaN float, an over-long sequence) each repeat the same steps by hand: copy the discriminator prefix, serialize the record, pass on the encode error. The borsh helpers offer this only in a form that stops on failure. A shared fallible form is wanted, so these builders stop duplicating the logic and can't drift apart. Its behaviour should be pinned down by a test.

Today the borsh namespace has `to_vec`, which encodes a record with no prefix and returns the `EncodeError`, and `prefixed`, which copies the prefix, serializes, and calls `zelora_base::stop` on failure. Builders such as `withdraw_message`, `update_merkle_root_state` and `request` cannot stop, because their data may hold a NaN. So each of them builds the prefix vector and checks the `serialize` result itself. I'll replace `to_vec` with a fallible prefixed helper and mark it `[[nodiscard]]`. Then `prefixed` is just that helper plus the stop. It moves the bytes out of the expected value. `to_vec` probably has no other callers, but I need to check that before dropping it.

The three builders call the helper and pass the error on. The encoding each produces stays the same. While I'm here, I'll add `[[nodiscard]]` to other expected-returning declarations (decode_len, serialized_size, base58 decode, the bn254 helpers, `SerializableTransaction::serialize`), since dropping one of their results is a bug. The test should use a one-f64 record. With a finite value, it checks that the output is the prefix followed by the little-endian bytes. With NaN, it checks that the error kind is `NanFloat`.